When a test contains only survey questions and the user answers them, scoring finds no weight to score. The user is then told "Test not scored since no questions were answered!", which is false. They should be thanked for completing the survey, and no score should be sent.

Today ScoreOutcomeFor returns NotScoredMessage whenever scores.WeightTotal() is 0. That message says no questions were answered. A survey-only test always has zero weight, because survey questions carry none, even when every question was answered. Those answers probably already reach the server as progress, so the message is misleading. The function only gets the caption, the scores, the standard-score flag and the custom-score text. It cannot tell "nothing answered" from "answered a survey", so the caller has to say which.

I'll add a trailing answeredSurvey flag that defaults to false, so existing callers keep the current behaviour. In the zero-weight branch, the flag picks a thanks message, "Thank you for completing <caption>. Your answers have been recorded.", with scored false and no command. The caller that knows survey answers were given still needs updating. A test should pin down that scored is false, that the command is empty, and the exact thanks text.